When an exchange with the register gets no answer, the caller can only send the request again as a brand-new one. If the register did execute it and only the answer was lost, a write or similar command runs twice. A failed request that is sent again as the very next one should be recognised by the register as a repeat, so it is never executed twice. The Pelto protocol wants to retry unanswered commands this way.

Right now HostExchange::exchange takes a fresh SEQ from nextSeq() on every call. Inside one exchange the register already answers repeats from what it answered before, because the SEQ stays the same. Across calls that protection is gone. A caller that resends after a failure hands the register a new SEQ, and the register executes the request again. So I keep a little state in the exchange object: the last request, its SEQ, and whether it failed. When the next request equals the failed one byte for byte, it reuses that SEQ. Anything else draws a new SEQ. I move the real work into a private overload that takes the SEQ. That keeps the public signature unchanged for callers such as protocolPelto's retry loop.

There are edge cases. After a good exchange the same bytes are a new request and must execute again. A failed request followed by a different one moves on. A request too large for a frame still fails, and it is remembered as failed. The test should check both cases. After the damaged answers, the next identical request is answered from the register's earlier answer when the exchange had failed, with no second execution, or executed again when it had succeeded. A further identical call then executes anew.